Alarms can be paused, for example from the command line, but the main window gives no way to pause or resume them and no sign that they are paused. A user who wants quiet during a planned outage has to leave the window. Add "Pause alarms" to the tray menu and the toolbar, with lengths of 15 minutes, 1 hour, 4 hours and "Until resumed", plus a "Resume alarms" item that is enabled only while a pause is on. While alarms are paused, however the pause began, the status bar should say until when. The check cycle's own status messages must not overwrite that text.

The monitor already holds a pause object, reached through monitor.alarmPause(). It can be told to pause for a number of seconds with pauseFor, and it reports paused(), until() and untilResumed(). Going by the test row that calls pauseFor directly, a pause can probably begin from outside the window, such as the command line. The window has no part in it. The tray menu does not offer a pause, the toolbar has nothing for it, and the status bar never mentions it. So a pause started elsewhere goes unseen, and one cannot be started or ended from the window at all.

I plan to keep all of this in one small controls object. It gets the window, the toolbar's pause and resume buttons, the tray icon and the status bar, plus the monitor's pause, and buildStatusViews creates it next to the tray wiring. The alternative is to spread slots across TFormMainWindow, unlike how PlaceOnTray and WindowTray are set up. That would make the main window larger and split the enabled state across several places. One object that listens to the pause and updates every control at once keeps the tray item, the toolbar button and the status bar in step. This matters because the pause can change without any menu being used.

The pause lengths should be a single QMenu. The tray's "Pause alarms" action and the toolbar's pause button both use that same menu, so the two lists cannot drift apart. "Resume alarms" and the toolbar resume button should both be disabled while nothing is paused, and both enabled during a pause.

The status bar text needs care. It reads "Alarms paused until" followed by a time. For a pause that ends within a day, HH:mm in local time is enough. For anything longer, the time alone is ambiguous, so the date is added as yyyy-MM-dd HH:mm. For an open-ended pause the text ends in "resumed". The check cycle keeps writing through statusLine.setText, and a pause notice that vanishes at the next "Checking …" message is useless. So the notice needs its own panel, separate from the cycle's text, and it must be cleared when the pause ends. A pause whose end time passes on its own should probably clear it the same way. I still need to confirm that the pause object signals expiry and not only an explicit resume.

Other places to check: TrayIcon1's popUpMenu must already exist when the controls are built, so the order within buildStatusViews matters. TStatusBar needs a panel whose text can be set and read back, and I still need to look at whether it has one. The toolbar needs the two buttons, with the pause button carrying the lengths menu.

The test runs over each menu length and over a pause begun directly through pauseFor for two days. Before any pause it checks that the tray's lengths menu is the same object as the toolbar button's menu, that resume is disabled in both places, and that the status panel is empty. After the pause begins it checks that until() falls within a minute of the expected end, or that untilResumed() holds for the open-ended case. It checks that the panel shows the formatted text, using the date form only beyond a day, and that resume is enabled. It then sets a status line message and confirms the panel keeps its text. Pressing the toolbar resume button with the space key must end the pause, empty the panel and disable both resume controls again.